The memory file system tests turn listings into name lists in two places, and the two disagree. The tree helper marks folders with a trailing slash but not entries of unknown type. The one-level helper marks unknown entries with "?" but not folders, and it never frees its iterator. So a one-level listing cannot tell a folder from a file, and the helpers can drift apart further. Both should report names the same way, with folders and unknown entries both marked, and should clean up fully, so that tests pin down entry types as well as names.

Today tree_of and listed each build a listing, walk it with an fsys_listing_iter, and turn every node into a std::string from sstr_cstr and sstr_len. Besides the listing call, they differ only in the suffix and the cleanup. tree_of adds "/" when the type is FSYS_DIRECTORY, and it frees both the iterator and the listing. listed adds "?" when the type is FSYS_UNKNOWN and frees only the listing. It skips fsys_listing_iter_free, which probably leaks whatever the iterator holds, or at least leaves the pairing unbalanced. Because listed never marks folders, a check like the one in DeniedFoldersFailToListAndTheirEntriesToStat only tells us that "blind" and "closed" appear at the root, not that they are listed as folders.

I'll move the walk into one helper that both callers use. It takes the listing, marks directories with "/" and unknown entries with "?", and frees the iterator and then the listing. Each caller keeps its own way of filling the listing: fsys_list_tree for the tree, and fsys_list with its whole flag for one level. Then it hands the listing over. I could just add the missing free to listed and extend its suffix, but that keeps two copies that already drifted once, so one shared function is better. A nested conditional picks the suffix. A node is never both a directory and unknown, so the order of the checks doesn't matter.

The helper owns the listing once it is called, so the callers must not free it again. Both currently free it only inside the walk, so that matches. An empty listing, as from "missing" where fsys_list fails, must still come back as an empty vector, with the iterator and listing freed without error. That should hold if iterating and freeing a zero-initialised listing is fine, which tree_of already relies on.

Expectations built on listed now see folder suffixes. The root listing in the denied-folders test becomes "blind/" and "closed/". Other listed checks in this file still need a look, in case any of them name folders without the slash. tree_of output should stay as it is unless a tree ever holds an unknown entry, which would now carry "?". The test then pins down that the root listing reports both denied folders as folders and reports the whole flag as true. A missing path should still give no names and a false flag.